The main window and several dialogs come up without their icons. The About box, the Preferences dialog and the Page Layout dialog each have an icon picture in their layout, but the picture is blank when the dialog opens. The main window also needs to report the program's icon for both its large and small sizes. These icons are part of how the application looks and identifies itself, so empty spaces look broken. The window and these dialogs should show their icons as soon as they appear, and a test should guard this.

The static control in the platform layer handles double-clicks, erasing and painting, and draws whatever is in its `m_image`. That image probably only gets set when someone sends it an icon explicitly. In a dialog template, an icon static names its icon through its window text as "#n", and under Windows the control resolves that text when it is created. Our static takes the text as plain text and never loads the icon, so every templated icon static stays empty.

I'll resolve this inside the static itself, on `WM_CREATE`, using the `CREATESTRUCTW` it receives. I prefer that to patching the dialog-building code, because then every path that creates an icon static with "#n" text behaves the same way. After loading the icon, the static still passes the message on to `handleDefault` so normal creation continues. The load goes through `LoadIconW` with a null instance, which is how the icon API finds application icons here. That is why the source file now includes the icon API header and `<cwchar>` for `wcstol`.

The static must ignore anything that is not an `SS_ICON` static. It must also ignore a null name, an integer resource name (`IS_INTRESOURCE`), and text that does not start with '#'. The parsed number has to be greater than 0 and at most 0xFFFF before it becomes a `WORD` id; otherwise the static shows nothing. For the main window, `WM_GETICON` must return the program icon, id 128, for both `ICON_BIG` and `ICON_SMALL`. The frame code that sets those icons still needs a look.

The test checks the frame's `WM_GETICON` for both sizes against `LoadIconW(nullptr, 128)`. It then opens About, Preferences and Page Layout modally through `whileModal`. In each dialog it walks the child windows, keeps those of class "Static" with the `SS_ICON` type, and reads each one with `STM_GETICON`. It expects exactly one such icon per dialog: 128, 141 and 142 respectively. Comparing handles directly assumes that loading the same id twice returns the same shared icon, and I expect the icon API to behave that way.